The console progress line learns each step's byte size from a callback that counts windows as they open, guessing which step comes next. If a step is skipped, or the order changes, the wrong size is shown, and so are the wrong bytes done and rate. Each window should be told directly which step it stands for and how many bytes it covers. A window opened without that information should show no bytes, not the previous step's.

Today Voortgangsregel takes an omvangVoor function in its constructor. Open calls it with stap_ and then increments the counter. The byte total therefore depends on how many windows opened before, and on the caller's lambda assuming step 0 reads the source and later steps read the packed file. That coupling is fragile. A step that fails to open, or is left out, shifts every later size. Refining the lambda would keep the counting. Instead I let OpenVoortgang pass a Voortgangsstap and the size through a ZetWerk call on the window, made just before Open. The base class gets a default that ignores it. Voortgangsregel only stores omvang_, and no longer needs <functional>, stap_ or omvangVoor_.

One edge case remains. Sluit must reset omvang_ to 0, otherwise a later window opened without ZetWerk inherits the previous step's bytes. Callers that build the regel, such as Inpakken, drop their lambda, and every engine step has to pass its step and size. A test with Scriptdialoog should check the recorded werk sequence per action. It should also check that after Sluit a window opened without work shows no bytes.